The media file names, sheet sizes, grids, delays and colour keys are written out again wherever the game, the frame scenes and the test world load them. These copies can drift apart. Each asset's facts should live in one shared place that every loader reads from, so the copies cannot disagree.

Right now BitmapFont::DrawFontText loads its glyph sheet with a hard-coded "media\\schrift.bmp", 256 by 192, and keys it with ColourKeyBlack. The same name and numbers appear again in the frame-scene loader, and the same name appears in the test GameWorld. The object and diver sheets have the same problem. object_group keeps a table of all seven kinds, and the frame scenes keep a second copy of it. If one copy changes, the test fakes and the scenes quietly load a wrong size or miss the picture altogether.

I plan to give the glyph sheet's file, width, height and key one home in the shared media manifest, and have the font read from there. The key is stored as a manifest value and converted with media::KeyColour, so colour keys for all assets come from one mapping. The font keeps its current behaviour: it tries to load once, and if the sheet is missing, texts simply do not draw. The backdrop, object groups, scenes and test fixtures need the same change. A test should check that the fake platform's glyph picture is registered under the manifest name and that text still renders from it.